The rule that a dual-stack socket sends to an IPv4 destination in its IPv4-mapped form is written out twice, once in the UDP transport's send paths and once in the forward queue's batched flush. The two copies can drift apart and send to different addresses. There should be one definition, owned by the transport, that every sender uses.

The forward queue has its own private helper, wire_destination. It maps an IPv4 `to` through platform::sockaddr_v4_mapped when the transport socket is IPv6, and forward_queue_flush uses it to fill in the destination of each queued datagram. The transport has its own copy, destination, which writes into an out-parameter `mapped` and returns a reference. udp_send_to, udp_send_packet and udp_send_gso each use it. Both copies apply the same condition, but nothing ties them together. If the mapping rule ever changes, the batched forward path would quietly send to a different address than the single-send paths.

I'll put one by-value function in the transport and declare it in the transport header with a comment. The transport's three send paths and the forward queue will all call it. Returning by value also removes the awkward out-parameter and reference in the transport code. In udp_send_gso, dest becomes a local copy rather than a reference. The forward queue then includes the transport header and drops its private helper. A test should pin down that an IPv4 peer reached through an IPv6 socket gets the mapped address on the batched forward path, and that an IPv6 peer, or an IPv4 socket, is left unchanged.